Two of our benchmark programs each carry their own copy of the same helpers: the description of a generated tree, the code that writes that tree to disk, the best-of-repeats timer, and the "target met/MISSED" text. The copies have already drifted. One prints only the best and slowest run, the other prints every run, and the writers differ in small ways. I want one shared implementation in the bench library that both programs use. Then trees are generated the same way, repeats are reported the same way, and later fixes land in both programs at once.

This program builds its source tree in two steps. MakePlan fills a local TPlan: folders, files, sizes, a byte total and a total rounded up to 4 KiB blocks. WriteTree then creates the folders and writes each file. Every file starts with a 16-byte header holding its index and the seed, cut short in files under 16 bytes. The rest of its content is a slice of a random pool at a random offset. The program also has its own TBest, which keeps the best and worst time and prints "best of N, slowest X". Its Target helper takes a relation string, and every caller passes "<=". The other benchmark has near-identical copies of TPlan, WriteAll, WriteTree and TBest. Its TPlan has no blocks field, and its TBest keeps every run and prints them all.

I don't want to patch both copies, so I'll move them into the shared bench code. The plan becomes one struct with an AddFile method. That method does the push_back of name and size and updates both running totals. MakePlan in both programs then calls AddFile instead of touching three fields by hand, and the other benchmark gets the block total for free. I'll do the block rounding in 64-bit arithmetic so a size close to the uint32 limit can't wrap before it is rounded. WriteTree moves almost as it is, but the pool size becomes a parameter, because each program has its own PoolSize constant and the shared code shouldn't assume one. The seed stays a parameter here, since the other program used its global Seed directly. WriteAll becomes a file-local helper beside it.

I could have kept the more flexible Target that takes a relation. No caller uses anything but "<=", though, so the shared version hardcodes it and the call sites drop the argument. The printed text stays "(target <= x, met)" or "(target <= x, MISSED)". For TBest I'll take the other benchmark's behaviour and print every run. Outliers from other work on the machine show more clearly that way than through a single slowest figure. The cost is that this program's repeat output changes from "slowest X" to a list of all runs, and I accept that. Its methods go out of line in the shared source, so the header only declares them.

The shared writer should be stricter at the edges. The old pool fill loop stepped by 8 while i < PoolSize. That only worked because PoolSize is a multiple of 8. With a caller-supplied size, the loop must stop at i + 8 <= poolSize so the memcpy never runs past the end. In the same way, the old code called random.Below(PoolSize - rest + 1) without checking that rest fits in the pool. If a file's body were larger than the pool, that subtraction would wrap. The shared writer should throw an invalid_argument naming the file instead. I should probably check that this program's skewed sizes and the other's 200 KiB maximum stay under a 1 MiB pool, so the new check never fires in practice.

At the call sites, RunScenario switches to the shared plan type, passes PoolSize to WriteTree, and resets the plan with an empty value of the new type before malloc_trim. The local TPlan, WriteTree, WriteAll, TBest and Target go away in both programs. The shared header needs <utility> for std::move, and the shared source needs <algorithm> for std::min. Each program then needs to drop any includes that only the removed code used, and that still needs a look.

A test should pin down what the benchmarks depend on. For a fixed seed and pool size, the shared writer should produce byte-identical trees from one run to the next, and every file should start with its own index and the seed. AddFile should keep bytes and blocks correct, including sizes of 0 and exactly 4096. A file body larger than the pool should throw rather than write out of bounds. The timer and target text should also be checked: one run prints a plain duration, several runs print the best followed by each run, and values at, below and above the target come out as "met" or "MISSED".